Two ledger problems need fixing.

First, every time a bot is seated it gets a brand-new account with freshly issued coins, so accounts pile up run after run. Instead, a seat's bot should keep one account across runs. When it sits down it is topped up to its stake if it holds less, and it keeps anything above that. A bot must never take over a person's account.

Second, when several servers share one PostgreSQL ledger, a starting server voids every open hand, including hands that other live servers are still playing. It should void only the hands of runs that are really gone.

Today `NewBot` inserts the account with ON CONFLICT DO NOTHING and refuses if a row already exists. That only works because the server names each bot `account#<hand id>`, which is unique every time. The result is a new account and a fresh issue on every seating, so the accounts table grows without bound across restarts. I'm renaming the operation `SeatBot` and changing what it means. If the insert takes, it issues the full stake as before. If the account already exists, I read it and refuse when it isn't a bot. Otherwise I add the shortfall to its coins and issue that shortfall.

I add rather than set, because another server on the same ledger may be moving that row at the same time. The increment is clamped to zero, so a bot holding more than its stake keeps the extra. I pass the raw shortfall to `Issue`, so I need to check that `Issue` records nothing for a non-positive amount. The new test expects five bot issues: the three first seatings and the two top-ups.

On the server side, the seat name becomes the account name. If the server has an instance name, it is appended after an `@`. For PostgreSQL with no instance given, host and port stand in, so that servers sharing a ledger don't share bots. The interface comment, the in-memory ledger and the call sites in the tests all move to the new name and the top-up meaning.

The startup sweep currently selects every hand with status 'open' and voids it, returning the antes. With one process per SQLite file that is right, because any open hand left over is from a dead process. On a shared PostgreSQL ledger it voids hands that live servers are still playing. A hand's id carries its run in the high 32 bits, so I can group open hands by run and decide per run whether that run is alive.

To decide liveness I'll use a session-level advisory lock, keyed by a fixed class and the run id. Each run takes its own lock right after its run row exists. Another server tests a run with `pg_try_advisory_lock`: if the lock is granted, the holder's connection is gone, the run is dead, and I release the lock at once because run ids are never reused. A heartbeat column with a staleness timeout would need a schema change and a guess about clocks. The lock ends exactly when the connection dies.

A few edge cases. My own run is never gone. If the lock query itself fails, I treat the run as alive, so I never void hands wrongly. I call `finish` on the query before issuing the unlock. Under SQLite every other run counts as gone, exactly as before.

Reconnection matters too. A session lock dies with its connection, so `TryToResume` has to take the lock again on the new connection before it writes anything. Otherwise another server could void my hands during the outage. I'll treat failure to retake the lock as failure to resume.

The tests should pin down three things. First, a bot account is topped up but never recreated: a bot below its stake goes back to it, a bot above keeps its coins, and "ann" is left untouched as a person. The issued total rises by exactly the shortfalls, and the accounts count stays at four. Second, the fault run's account rows stay small. Third, a long database outage is survived.